For a Vanjee 722 recording, the synth tool still tells users to start the node with config/mid360.yaml and patches the sensor differences on with -p overrides. It should point at the package's Vanjee parameter file. Overrides should cover only what truly differs from that sensor's defaults.

Today the header documents node_parameter_overrides relative to config/mid360.yaml, and the implementation compares against Extrinsic::mid360(). So any non-Mid-360 config gets "lidar_type:=1", and the Vanjee also gets a zero extrinsic_T override. The synth CLI hardcodes "--params-file config/mid360.yaml". The package has a config/vanjee722.yaml with lidar_type 1, a zero extrinsic_T and an identity extrinsic_R. So the right fix is to choose the file per sensor rather than keep piling on -p overrides. I'll declare node_parameter_file(config), which returns the file's path as a string literal, and I'll document both files.

The overrides then compare against SynthConfig::defaults(config.lidar, config.motion).extrinsic, so the lidar_type override goes away. The CLI prints the chosen file. Tests should check that each sensor's defaults give the right file and no overrides. A Vanjee config with a non-identity rotation should give both extrinsic_T and extrinsic_R written out as doubles. The CLI output line for each sensor needs checking too.